The arc checker only reports a verdict code (in band, or outside in one direction or the other) for a run of points against a fitted arc. Callers cannot tell how far the points actually strayed from the circle. We want them to be able to get the worst radial deviation back as well, so that competing candidate arcs can be ranked or tolerances tuned. Existing callers must keep working without changes.

Right now pk_arc_check computes the sweep, rejects degenerate arcs (radius or arc length under 10·tol, sweep over 2π or below MIN_SWEEP, or too shallow a sagitta) by returning 1. It then runs each point or chord midpoint through the band lambda, which measures d = hypot(p − centre) and compares |d − r| with f·f1·tol. That distance is thrown away once the verdict is known. I'll add an optional f64* deviation out-parameter. If the caller passes null, it points at a local instead, so the body doesn't need null checks everywhere. Inside band I keep a running max of |d − r|. Because band is the one place every sample passes through, this costs almost nothing and needs no second pass over the points.

For the early degenerate return I want a value that is clearly poor, so I set it to 10·tol before that test. Only after the test passes do I reset it to 0 and let band accumulate. Band may return early, so the maximum probably covers only the points checked up to that moment. Every caller must be updated to the new signature, or the parameter needs a default in the declaration; I still have to check the header for that. Tests should check three things: a degenerate arc reports 10·tol, a well-fitting arc reports its true maximum radial error, and a null pointer still works.